The Devices dialog has no way to choose how much audio is buffered on output, so playback latency is fixed. I want to pick the output buffer in milliseconds (3, 6, 10 or 11) in that dialog. The choice should be stored under [Devices] OutputBuffer and take effect on OK without a restart. A file without that line should keep meaning today's default of 10 ms. A broken value should be reported with its section, key, value and settings file, and the default offered in its place. Opening the sound devices should also fall back to the default and say why.

Today the device dialog stores only the mode and the two card names, and the console treats every OK as needing a restart. The sound layer plays with a single output buffer length that nothing in the settings can change. So the only latency anyone gets is the built-in default. The benchmark I am extending measures action-to-sound time at 3, 6, 10 and 11 ms, so those are the values worth offering.

I use a combo box holding only those fixed choices rather than a free number field. Any value the dialog can store is then one the sound layer accepts. The combo shows the milliseconds as item text and keeps the number as item data, and it starts on the default. The settings reader does the validating. An empty or missing line means the default. A value that parses as an integer and gives a positive frame count from outputBufferFrames is accepted. Anything else throws a ConversionError whose message names the section, key, value and native file path. Because QString::toInt tolerates surrounding whitespace but works in base 10, " 11 " should be accepted while "0x06", "6ms", "-3", "5" and an overflowing number should be refused.

The dialog reads the setting inside the guarded helper, so a broken line produces one error message and the combo stays on 10. On OK I write the line only when the chosen value differs from what was shown. An untouched file then keeps no line, while a broken line gets overwritten as soon as the user confirms. The buffer is applied to the sound layer right away, since the open cards reopen their streams on their own threads. Mode and cards still need a restart, so the dialog now remembers what it showed for mode, Card_1 and Card_2 and reports restartNeeded only when one of those changed. The console's menu handler has to announce the restart from that flag instead of on every OK. openSoundDevices likewise reads the setting at start-up and sets the buffer. On a broken value it plays the default and returns a bufferProblem text instead of failing.

The output buffer is process-wide state, so every test that touches it must put the default back. Otherwise later tests inherit 3, 6 or 11 ms. The parameterised fixture does this in its destructor, and the sequence test does it at the end.

The parameterised test should pin down several things for each stored value: what the combo shows, whether exactly one error appears and that it contains "[Devices] OutputBuffer=value" and the file path, and that the reader throws or returns the same number. It should then open the devices after deliberately setting some other buffer. The buffer must end up at the shown value, and bufferProblem must be non-empty exactly for broken values. A second test walks OK through a sequence:
- 10 with mode 1 stores no line and needs no restart.
- 6 stores "6".
- 3 with mode 2 stores "3" and needs a restart.
- 10 afterwards stores "10" because it differs from the shown 3.

Each step also checks that the buffer took effect. A third test checks the layout. The combo sits at the lower left, so in both languages it must not overlap OKBtn, Bevel1 or rgMode. It must stay inside the dialog and be wide enough for its size hint and for every item's text plus some margin. The count of items checked must equal the number of choices.